The armed panel shows the chosen time and program path in labels that interpret their text as markup. A path such as one containing "a<b>c&lt;" comes out mangled or partly hidden, so the user cannot see what will actually run. The two value labels should always show their text exactly as it is. Separately, choosing Paste from a text box's own right-click menu should insert the clipboard at the caret. It should not replace whatever the box selects when focus comes back from the menu. Focus should stay in that box afterwards.

Once the window arms, it shows the armed time in lblTime and the program path in lblFile. Both labels are built by makeValue, which today sets no text format. A QLabel left on its default guesses whether its text is rich text, so a path with angle brackets or entities can be parsed as HTML. The user then sees something other than the path that will be launched. The accessible description is set from the raw string and would disagree with what is on screen. The fix is to make these labels plain text. The test must pin the format as well as the text, because text() returns the raw string whatever gets rendered.

The start test is data-driven, and it resolves "@" to a prepared launchable file. To get a file whose name looks like markup, I let a value starting with '@' name a file inside programDir. The test writes that file with WriteAll and swaps in its full path. The new row uses "@a<b>c&lt;" and expects it to arm at 07:30 with no error box. In the armed check I loop over both labels and compare each text with the expected value. I also require textFormat() to be Qt::PlainText for both, so neither label can drift back to auto-detection. A plain literal "@" keeps its existing meaning because that branch is tested first. If WriteAll fails, the value is left as typed and the row would fail visibly rather than pass by accident.

The second issue is about focus. The existing focus test shows that clicking into txtFile selects its whole text. That select-on-focus behaviour probably also fires when focus returns to a line edit after its own context menu closes. If it does, Paste replaces the entire field instead of inserting at the caret. Whatever handles select-on-focus in the window still needs a look, so that a focus-in caused by a popup closing selects nothing. A mouse click or tab from elsewhere should keep selecting all as it does now.

To test this without depending on a particular style, I drive the real menu. I put "X" on the clipboard, focus txtTime and set it to "07:30" with the caret at position 2. Then I send a mouse QContextMenuEvent. I wait for activePopupWidget to become a QMenu and look up the action whose text starts with "&Paste". I assert that the action exists and is enabled, which guards against an empty clipboard on the test platform. Then I click the centre of its geometry. The expected text is "07X:30", checked with QTRY_COMPARE since the menu closes and focus moves asynchronously. The focus widget should still be txtTime. Matching "&Paste" relies on Qt's untranslated menu text, which is fine while the tests run without a translator.

The Services aggregate now takes a zone watch where it used to take a clock watch. main constructs a ZoneWatch and passes it where TimerFdClockWatch went, and KickTimer receives services.zoneWatch. So this fixture has to hold a FakeZoneWatch and pass it in the same position. The fault test fixture needs the same change, or it will not compile. Nothing else in open() changes.

The test needs a few headers: QClipboard for the clipboard, QMenu for the popup cast, and algorithm for std::find_if. The existing assertions on accessibleDescription and the log line stay as they are. For the markup row they now also check that the raw path reaches the log and the accessible text unchanged.